When the recovery jobs tell the user something about a folder, such as a refused working folder or where saved files went, each place escapes the path into the message markup by hand. Nothing separates a string that is already markup from plain text, so a missed escape shows a folder name wrongly or breaks the message. A tab or line feed in a folder name can also break the line. Paths should always show as written. Control characters should appear as blanks while the link keeps the exact name. The working-root check should give back a message that is markup by its type.

Today CheckWorkingRoot returns std::optional<QString>. It escapes the path with EscapeMessageMarkup and appends the English explanation. BeginRepairRun and OpenRepairRun pass that string straight to view->ShowMessage. The save job does the same: it escapes run.destination and concatenates it twice into an anchor. Each caller has to remember to escape, and a QString that is markup looks exactly like one that is plain text. So a forgotten call goes unnoticed until a folder called "R&D" or "<old>" shows up wrong.

I want the distinction in the type instead of in the caller's memory. The Markup type from markup/markup.h does this. Markup::FromPlain escapes a path once, and Markup(...).Arg(...) escapes every argument it puts into a template. The anchor in CloseSaveRun then becomes a single template with %1 used twice. I could keep the free helper and audit its callers, but that fixes only today's call sites. With the type, a QString cannot slip through as markup by accident. Once nothing uses recovery/message_markup.h, its includes go from here, from the job code and from the save code. Its escape test leaves this test file too. Escaping is now checked through the drawer tests that use EscapeMarkupText.

The header's declaration of CheckWorkingRoot has to match, and it needs the markup include. Both repair callers switch their local to std::optional<Markup>. ShowMessage must accept a Markup. I still need to check that its signature and any other callers agree. The hard case is a folder name with a tab, line feed or escape character. The link has to keep the name byte for byte, while the visible text shows a blank for a tab or line feed and stays on one line. The drawer test should pin down one line, one link area whose text equals the folder exactly, and the drawn text with blanks in place of the tab and line feed.

In this file the CheckWorkingRoot tests keep their meaning. They read the message through Text() and still look for "symbolic link", "not a folder" and "another user", and for the temporary path itself. That path probably holds no characters that escaping would change, so it should appear verbatim in the text.